The media layer depends on the application runtime and reaches into the loaded game to draw video frames. This couples media to the app and engine layers. Media code should depend only on a narrow run context. The game window should supply where video frames and MIDI-end events go, so media no longer reaches into the engine.

Today SoundChannels, WaveMix and Media all hold an app::Runtime&. Media's showVideoFrame calls m_rt.gameIfLoaded(), finds the parent element through kVideoParents, and creates or destroys a "VideoWindow" picture element itself. That pulls in engine/game.h and platform elements. What the media code actually uses from the runtime is codePage, project, files, notices and clock, plus MapMediaFileName. So I am moving these onto run::Context and run::MapMediaFileName. In this header that means swapping the forward declaration and the member and constructor types. The matching source file includes run/context.h and run/media_names.h and uses run::Project.

I could have kept the game lookup behind the context. Instead, Media gets setGameWindow, which takes a QObject for the MIDI window and a VideoSurface with show and hide callbacks. Media also exposes parentControl so the window can map a handle back to its element. The frame and close handlers must tolerate an empty surface when no window exists. The element-building code moves to whoever owns the game window, and every Runtime caller of these constructors still needs a look. Tests should check that frames are dropped without a surface, and that handle 2 maps to the second parent and anything else to the first.